The supply's model name, "KPS-4005", is typed out twice in the serve path: once in the SCPI *IDN? identity string and once in the name the SCPI face is announced under on the network. If one copy is changed and the other is not, the two drift apart. Both should come from a single place so they always agree.

Today `serve` builds `config.identity` as "Korvale,KPS-4005 DC supply 40V 5A,0," followed by `KORVALE_VERSION`. When announcing is on, it separately builds the `Announcer` name from `QStringLiteral("Korvale KPS-4005 on %1:%2")`. The model is a literal in each. Nothing ties the two together, so renaming the model in one spot quietly leaves the other reporting the old one.

I'll put the model in a single preprocessor macro, `KORVALE_MODEL`, defined near the top of the file, and splice it into both strings by adjacent-literal concatenation. I'm using a macro rather than a `QString` or `constexpr` variable because both uses need a compile-time string literal: the identity is already joined to `KORVALE_VERSION` that way, and `QStringLiteral` only accepts a literal. The resulting text stays byte-for-byte what it is now, "Korvale,KPS-4005 DC supply 40V 5A,0,<version>" and "Korvale KPS-4005 on host:port", so existing clients that parse *IDN? see no change. A test should check that the *IDN? reply and the announced name both contain the same model string, and that the identity string matches exactly what it was before.